When one of the list editor pages, such as the dungeon interrupt page, fails partway through being built, the error comes out of the middle of GTK's template construction. That can happen if the ROM data cannot be loaded, the string provider fails, or a widget is missing from the UI file. The result is a half-built widget that may be broken or leaked, and the error does not reach the usual error handling cleanly. A page that cannot be built should fail as a plain error to whoever asked for it, with no partly made page left behind. The lists pages should all behave this way.

Right now `LxListsDungeonInterruptPage`'s constructor does all its work directly in the body. It looks up the four list stores and three widgets, checks `module.has_dungeon_interrupts()`, and loads the model. It reads the ROM data for variable names, fetches dungeon names from the string provider, fills the stores and connects the signal handlers. `create` returns whatever `page_template.instantiate` hands back. Any of these steps can throw. `interrupt_widget` can report a missing widget, `load_rom_data` can fail, and the string provider can fail.

The constructor runs inside the builder's instantiation of a derived widget. It has already wrapped `cobject` through `Gtk::Box(cobject)`. If an exception leaves at that point, it probably passes through template and builder code that does not expect it. The C object then ends up partly owned and in a state I don't trust. I'd rather the constructor never throw and the failure come out once instantiation has returned.

So the whole body goes into a try block. `catch (...)` stores `std::current_exception()` in a `construction_error` member, which the header needs as a `std::exception_ptr`. I catch everything and not just `std::exception` because things like `Glib::Error` may not derive from it. `create` then passes the result through a small shared helper, `finished_page`, in its own header. It probably checks `construction_error`, disposes of the page, and rethrows the stored exception, or else returns the page. That helper still needs a careful look, since how it disposes of the widget decides whether anything leaks. I also considered showing an error inside the page, the way `box_na` covers the "no interrupts" case. That hides the failure from the caller. A two-phase init after `instantiate` would mean moving every member setup out of the constructor. Deferring the rethrow keeps the body as it is and gives every list page one pattern. The animations, menu list and world map pages get the same treatment, each including `<exception>` and the new header.

A few edge cases matter. The early `return` after showing `box_na` stays inside the try and is not an error, so `construction_error` stays empty and the page comes back normally. The `Done` guard resets `loading` in its destructor, so `loading` is false whether the block ends normally, by return, or by exception. An exception after the loading block, from `on_cb_dungeon_changed` or while connecting the cell renderers and buttons, is now caught too. If construction stops partway, some handlers may already be connected. Those connections belong to the page that gets thrown away, so they go with it.

The handlers connected inside the body still capture `this`. On success nothing changes in what they do. On failure they must not outlive the discarded page, which depends on how `finished_page` tears it down. That is another reason to check it.

A test should create the page with a module whose `load_rom_data` or string provider throws. It should check that `create` throws that same exception and returns no page. A second case uses a module without dungeon interrupts and expects a page whose `list_stack` shows `box_na`. A normal module should still give a page with the first dungeon selected and the stores filled. The other list pages deserve the same failing-construction check.